A user interface that handles the driver's message boxes can only tell them apart by comparing their texts. Those texts carry step numbers, file names and extra lines. Hosts need a stable way to know which driver message a box is showing while it is on screen, so they can react to specific messages reliably.

Today the core's ShowMessage shorthand takes only the text and style and passes them straight to Platform::Current().Ui().ShowMessageBox. Callers build that text from LoadMessageText(id) and fill in details, so the id is lost by the time the box reaches the user interface. I want ShowMessage to take the message id next to the text. It should record that id for the length of the call, so that an exported CurrentMessageId() can report it from inside ShowMessageBox. I prefer this to adding an id parameter to ShowMessageBox, because that would break every installed user interface.

A few boxes have text that is not from the string table. For those I keep a text-only overload that passes id 0. A box can also be shown while another is up, when a user interface asks the driver something. So the recorded id must be restored on return, not simply cleared. Every call site that loads a table message has to pass its id, such as kOpenFileFailsMessage and DRIVERWYR_MSG_STEP_NOTE. Tests should check three things: inside ShowMessageBox the id is correct, a nested box restores the outer id, and the id is 0 outside any box.